Loading a table whose heap file is large should not depend on the whole heap sitting in memory. Blobs should be read through a bounded window of the heap. Every item must still come back whole and correct, whatever its position and size, and whatever order the slots visit the heap in.

Callers such as the message table build their own records inside the acceptor and now resolve duplicate ids after loading. The loader should let them skip its list of kept slots, so that list is not built and thrown away.

Today `LoadSlotFile` takes the slot file, the heap, a layout and an acceptor, and returns a `SlotLoadResult` with `kept` and `freed`. The message table calls it, records each accepted slot in its own vector, and then builds its index with a single sort. Slots that repeat an id are freed after the load instead of being refused inside the acceptor. That leaves the loader's own kept list with no use for this caller. I am adding a mode to `LoadSlotFile` that keeps nothing, so records reach the caller through the acceptor alone. At the same time I am changing how blobs are fetched: a moving window over the heap replaces reading it all at once. The window size is a detail of the loader, so the test stays agnostic about it and only uses sizes clearly on either side of it.

The risky cases in windowed reading are plain. An item may lie past the current window, so the window has to jump forward. The slots may go back to an offset before the window, so it has to move backwards. An item may be larger than the window, so it has to be read whole rather than cut off. The same item may be read twice. Slot order need not follow heap order, so the loader must not assume forward-only access.

The test builds a heap with a small item, 1.5 MB of filler, a 3 MB item, more filler, and a late item. Each item carries its id and MD5 header. The slots visit late, small, big and small again. It checks that the acceptor sees exactly those blobs in slot order. It also checks that `kept` is empty, nothing is freed, and the slot file is byte-for-byte unchanged.